The test sources don't match the project's formatting style. Namespace-closing comments use one space where the style wants more. Some long EXPECT lines are wrapped by hand rather than the way the formatter wraps them. Reformat the test files so a formatter run leaves them unchanged, with no change to test behaviour.

The failing-output test file closes its anonymous namespace with a comment spaced differently from what the configured formatter produces. The SmallFileSystemFillsUp expectation also wraps its Lines list by aligning continuation lines under the first string. The formatter prefers to break right after EXPECT_TRUE( and put the whole EndsWith call on one indented line, which fits within the column limit. The same drift appears in the driver, bad-input, parse-chunk and bank tests, so probably the whole test directory should be reformatted together rather than fixing files one by one.

This is whitespace only. The strings, the order of the expected lines and the streamed run.out message stay the same, so every assertion means what it did before. The check that matters is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.